The photo pass's focus steps (the column and row steps derived from the focus angle) are computed in several places: the canvas's photo pass, the focal-stack builder, the teaching aids, and a test. Each copy converts degrees and rounds to single precision by itself. They have to agree bit for bit, so a drift in any one of them silently breaks the comparisons. I want one shared definition in the optics code that every caller uses, so the canvas and its viewers cannot disagree.

Today DrawView::takePhoto turns focusDegrees() into radians with a kDegreesToRadians constant it gets from its own header. It casts the result to float, takes std::sin and std::cos in single precision, and passes cos as the column step and sin as the row step to lightfield::takePhoto. changeOptics and setSensorRay use the same constant in double precision. The focal stack repeats the float computation, and the teaching aids have a private focusSteps helper that copies it. The focal stack depends on the canvas header only for this. Now that the optics code is getting a focusSteps function and its own kDegreesToRadians, the canvas should call them instead of keeping another copy.

In takePhoto I replace the local angle and the s and c variables with lightfield::optics::focusSteps(focusDegrees()). I pass steps.colStep and steps.rowStep in the same argument order as before. The new function does the same double multiply and then the float cast, so the photo should come out identical. The constant is 3.14159265/180, not exact pi/180, so its value has to stay as it is. changeOptics and setSensorRay keep their double-precision math but name the optics constant, and the test does the same. The constant in the canvas header then probably has no users left and can go, but I need to check that. A test should check that the focal stack's slices match the canvas photo byte for byte at the same angle and depth of field.